Three test files each define their own Qt object that intercepts the URLs the window asks the desktop to open. Each also carries its own code to register and unregister that handler, and two of them repeat the loop that runs mini mode to completion. This duplication means each file needs its own moc step and a forgotten unregister can leak into other tests. I want one shared way to catch opened URLs and to run a mini window until it finishes, used by all three files.

In this file, RunMini registers a local TUrlSink as the "file" URL handler. It then builds a TForm1 and spins a QEventLoop until Finished fires or a single-shot 60000 ms guard timer quits the loop, and unregisters the handler at the end. The mini form test file has an almost identical RunUntilFinished and its own TUrlCatcher. The main form test defines that catcher a third time and registers it for "file", "http" and "https" by hand. Because each file declares a Q_OBJECT class inline, each needs its trailing .moc include. The manual unset calls also only run if control reaches them. The fixture's destructor covers one case, but an ASSERT that returns early, as in ConvertsWithAProfileSavedByTheCommandLine, can skip the unset entirely.

I'll move the catcher into a support header. Its constructor will register the handler, with "file" as the default and a list of schemes accepted, and its destructor will unregister it, so cleanup happens on every exit path. RunUntilFinished moves into a shared mini header, and RunMini here becomes a catcher plus that call. Once no class is declared inline, the .moc includes go away. The fixture's own set/unset of the handler is dropped, and what replaces it there still needs a look. The existing tests should keep passing unchanged, and StatusBarLinksRunTheHelpMenuCommands should still see every scheme land in catcher.Opened.